Previews can now be written in formats that FFmpeg encodes, not only MP3. Today, if the installed FFmpeg lacks the chosen format's encoder, or FFmpeg is missing altogether, the run starts and then fails on every file. Check this before any work begins, and stop with a clear message that names the package to install.

In main, the tool checks stop early only when SoX is missing or when needsFfmpeg() holds and FFmpeg is missing. Once a preview format is encoded by FFmpeg, that is not enough. A distribution build of FFmpeg may lack the encoder, and then every file fails one by one well into the run. So after the existing checks I ask the format for its ffmpegEncoder(). When it names one, Tools::EncoderProblem runs "ffmpeg -encoders" if FFmpeg was found, and returns text to print when FFmpeg or the encoder is missing. I pass that text to complain with ToolMissing, which matches how the other tool failures leave. An empty encoder name means SoX writes the format, and then nothing is probed. This check must come before the Interruption is installed, like the checks above it.

While here, I rename settings.songPictures to reviewPage. The flag is set from whether a review page was asked for, so the new name says what it means. The places in ParallelPreviews that read the flag need the same rename. A test should cover EncoderProblem with FFmpeg missing and with an encoder that is not in its list.